The operand-name list that every instruction signature in the code table draws from is one dense run of bare names. Nothing says what `acc`, `env`, `step` or `want` mean, or how `src` differs from `obj`, so anyone reading or adding a signature has to reverse-engineer the meaning from the comments on individual instructions. The trailing comments in the instruction table and in `CodeInfo` also sit in ragged columns. I want each operand name explained where it is declared, and the surrounding tables laid out the way the project's formatter leaves them, with no change in behaviour.

Right now `ORVEL_WASM_ARGS` packs thirty X-entries onto three continuation lines. That makes it compact but opaque. The names become `enum class Arg` members and are what the `ORVEL_WASM_CODE` signatures refer to, in strings like "s:obj i:field s:dst". A name's meaning only emerges from how various instructions use it. For example, `src` is the single operand for Copy but the first of several slots for ArrayNewFixed. `env` is the field passed as a closure's first argument in CallClosure. `acc` is the operand a chain applies its outer operator to. Someone adding an instruction cannot easily tell whether an existing name fits or a new one is needed.

My plan is to put each X on its own line, followed by a short comment in the same form: "a memory address", "the slot written", "whether null passes a cast". I keep the alphabetical order exactly as it is. The enum and anything indexed by `Arg`, such as the `at` array sized by `Arg::Count`, depend on the order and count, so neither may change. The comments go inside the macro as block comments before the trailing backslash. Line comments are not an option because they would swallow the continuation. Each line ends in a backslash except the last one, `yes`, which closes the macro.

I considered writing a separate prose paragraph above the macro instead. I rejected it because the list would drift from the names. A comment beside each entry is where someone editing the list will see it. Another option is to encode meaning in longer names, but that would ripple through every signature string and every `Arg::name` use, which is far more churn than the problem warrants.

The rest is alignment. The trailing comments in the first block of `ORVEL_WASM_CODE` were padded to a column further right than their longest entry needs. The Load/Store group, the Ref group, the ArrayNew group and the ArrayGet group each have slightly different columns from their neighbours. The `kinds` comment in `CodeInfo` does not line up with the `at` and `target` comments beneath it. I let the formatter settle all of these so that a later formatting pass stays a no-op.

In the interpreter file, a few macros carry continuation backslashes at the wrong column: `JUMP`, the field-callee setup and `THEN`. Those get realigned the same way. The formatter also re-lays the `PAIR` macro, which is ugly but equivalent. I need to check that it still expands to the same four CASE labels with the same `THEN` and `CHECK_OBJECT` bodies, since an accidental brace or token change there would alter dispatch. Whitespace inside a macro body is otherwise harmless.

Nothing here should alter behaviour. The edge cases are purely textual: a stray character after a backslash, a `*/` that closes early, or a line comment slipping into a macro. Any of those would break the build or silently drop entries. The test is that the project builds cleanly and the existing interpreter tests pass unchanged. It is also worth confirming that `Arg::Count` and the order of the `Arg` enumerators are identical before and after, perhaps with a static assertion on a couple of known positions, and that the formatter reports nothing left to change.